Several CLI commands write JSON (the point and step commands among them), and each keeps its own private copy of the code that formats numbers and escapes strings. Lower-casing of words is copied the same way, including into the run command. The copies match today, but nothing keeps them in step. A fix to one, such as how infinite chemical potentials or control characters are written, could easily miss the others. The JSON from every command should come from one shared definition of these rules, and the output of every command should stay byte-for-byte the same.

Right now this command builds its JSON object by hand, using three helpers in its anonymous namespace. `Num` writes an infinite value as the string "Infinity" or "-Infinity", a non-finite value as `null`, and anything else through `std::to_chars`. `Json` wraps text in quotes, backslash-escapes `"` and `\`, and writes bytes below 0x20 as `\u00XX`. `Lower` lower-cases ASCII letters. The step command's file has identical `Num` and `Json` next to its own `CsvNum`, and the run command has its own `Lower`. Nothing is broken yet. The problem is three or four hand-kept copies of rules that all have to agree, because consumers read the JSON of every command the same way.

I'll move the three helpers to `commands.cpp` and declare them in `commands.h`, beside `Nearest` and `EditDistance`, which are already shared there. I'm renaming `Num` and `Json` to `JsonNumber` and `JsonString`. Once they are public in namespace `cli`, short names like `Num` say too little. `JsonNumber` also reads clearly next to `CsvNum`, which stays local to the step command because CSV has different rules (`inf`, and an empty cell for NaN). `Lower` keeps its name, since it is already plain.

The private copies have to go in the same step rather than sit next to the shared ones. An unqualified call to `Lower` inside `cli` would then find both the anonymous-namespace overload and `cli::Lower` with the same signature, and the call would be ambiguous. Deleting the local definitions makes every remaining call to `Lower` resolve to the shared function with no edits at the call sites. In this file I think `Lower` is still used further down, probably on a command-line word, so it now binds to the shared one. `commands.cpp` needs `<charconv>` and `<cmath>` for `to_chars` and `isinf`. After this, this file and the step command's file may no longer need those headers or `<cstdio>` for the code that is gone. That needs a look, but `CsvNum` still uses `to_chars` and the math checks, and `PointHost` may print to stderr.

The behaviour must stay exactly the same, so the bodies move over unchanged. The edge cases to keep are these. An infinite chemical potential at a pure component becomes a quoted string, not a bare token, because bare `Infinity` is not valid JSON. NaN becomes `null`. `to_chars` with no precision gives the shortest form that reads back exactly. Bytes at 0x20 and above, including UTF-8 multibyte sequences, pass through unescaped. DEL is not escaped either, which matches the old behaviour. The header comment should state these rules, so callers don't have to read the body.

The call sites in `CmdPoint` only swap names. A few long concatenations need rewrapping to stay within the line width, but they must produce the same text in the same order: problem, yparameter, y, x, T, p, components, phases, G, muA, muB, approximate. The step command's `Array` and `Names` and its `StepJson` get the same rename.

Tests should pin the output, not the internals. A point computed at a pure component should give `"muA"` or `"muB"` as `"-Infinity"` in quotes. A NaN field should come out as `null`. A problem or phase name that contains a quote, a backslash or a tab should come back escaped. A unit test of `JsonNumber` on a value like 0.1 would check the shortest round-trip form. The point and step JSON for an existing problem should also match their earlier output byte for byte.